When an account reply arrives after login, the login screen stores the whole reply as global account state, and later code derives the balance snapshot from that stored copy. The reply should go straight into the balance snapshot that the dashboard draws from. No raw account JSON should stay in shared state where other code can read a stale copy. Tests and benchmarks should be able to feed an account reply directly.

Today NetHTTPClient1RequestCompleted calls Account().SetAccount(json::ParseObject(body)), marks the state logged in and calls ParseJsonUserAcc(). That then runs Account().Derive() inside a Guard, using whatever reply was stored earlier. The account reply is passed along through shared state rather than as an argument. Tests rely on this too: they write State().UserAccountJson and then call ParseJsonUserAcc() with no argument. I want ParseJsonUserAcc to take the parsed QJsonObject and hand it to Account().TakeSnapshot(account). It stays inside the same Guard, so a throw still leaves m_snapshotFailed true, and the "if (!m_snapshotFailed ...) OpenWalletFunc()" check still keeps the dashboard untouched after a failed derivation. The LoggedIn check stays as it is. Saving the open wallet still happens only when the reply starts with '{'.

Callers have to change as well. The benchmark and the screen-test helpers now pass the reply, and they set coin names and limits through Account().ApplySettings instead of writing fields on AppState. The benchmark should confirm that the snapshot holds all five amounts for each of the fifteen coins, through FindAmountText, and that each dashboard row shows its coin's wallet amount.